When a board under one of the chess rule sets is restored from a saved state, its ply counter keeps running from where it was instead of taking the snapshot's value. Under chess rules that counter is part of the game, so restoring must bring it back exactly.

Today take_fields copies every snapshot field into the Board except total_move_count, whatever the board's rules. That suits rules_ortolan, where the counter deliberately keeps counting across restores. But the Board now also runs chess rule sets, where total_move_count is the game's ply and is probably read for the move number and the draw and repetition logic. A restore that leaves the counter untouched therefore puts the board in a position whose ply disagrees with the snapshot.

I'll keep the single helper and copy the counter only when board.rules is not rules_ortolan, updating the comment to match. That is simpler than splitting the restore path, and the ortolan behaviour stays exactly as it is. take_fields is generic over lvalue and rvalue snapshots, and the counter is a plain integer, so copying it works for both. This relies on board.rules already being set when take_fields runs; I still need to check that against every caller. draw_claimable resets total_move_count itself after load_state, which remains harmless. A test should restore a snapshot under a chess rule set and check the counter equals the snapshot's value. A second test should check that under rules_ortolan the counter is left as it was.